The Microblog client's completion handlers each decode the service's reply body on their own. The request-token and access-token handlers both parse a form body into an optional set of pairs and dereference it throughout. The media-upload and status-update handlers both parse JSON and pull out one text field. These copies are already drifting in shape, and every new endpoint would add another. I want reply decoding in one place, so each handler reads as a plain check of the fields it needs. The errors and values callers see must stay exactly as they are now.

Today four completion lambdas in MicroblogClient repeat the same body handling. In signInWithCompletion and requestAccessToken, each keeps a std::optional<BrellixFormPairs>. Each fills it from parse_form_pairs over the body bytes only when a body exists. Each then writes `!pairs ||` before checking that oauth_token and oauth_token_secret are non-empty, plus oauth_callback_confirmed being "true" for the request token. After that, every later read goes through (*pairs)[...]. In postStatus_withJPEGData, the upload callback and the statuses/update callback each run NSJSONSerialization::JSONObjectWithData, check that the result is a dictionary, and pass one member to a file-local stringValue helper. That helper yields an empty string for anything that is not a string.

Nothing here is wrong, but the variant repeats. The handlers care about one thing: "no usable reply" and "the field I need is missing" lead to the same bad-reply error. So the optional is extra weight. It forces the `!pairs` check and the dereferences, and it lets a later edit dereference before the check.

I'll add two small helpers in the anonymous namespace. The first turns an optional body into pairs, giving an empty set when there is no body or the text is not a form. It can use value_or on the parse result, since parse_form_pairs appears to return an optional. The second takes an optional body and a field name and returns that field's text, or an empty string when there is no body, no JSON object, or no string at that key. Because an empty string already means failure to every caller, there is no need for optionals at the call sites. I considered keeping stringValue and only moving out the parsing, but once the field lookup folds into the JSON helper, stringValue has no other role here. It should be able to go, after I check the rest of the file for other users.

Behaviour has to match exactly. For the form replies, a missing or unparsable body used to fail the `!pairs` test. Now it yields empty pairs, so the oauth_token emptiness test fails instead, with the same MicroblogClientBadReplyError and the same message. When a transport error is already set, the code still goes to finishSignIn before reading any pair. Indexing the local pairs with operator[] is fine because the copy is non-const and belongs to the lambda. The screen_name lookup in the access-token path still yields empty when absent, as before. For JSON, a body that parses to something other than a dictionary, or a dictionary whose field is a number, still gives an empty id and the same error text.

Outside these lambdas nothing else needs to change. The weak-self and m_pendingSignIn guards, the authorize URL built from the request token, and the keychain save all stay as they are. I should check whether any other code in the project calls the removed stringValue. It is file-local, so probably nothing does.

Tests should fix the edge behaviour rather than the helpers. Both token steps need three cases: a nil body, a non-form body, and a form missing oauth_token_secret. Each should end in a bad-reply error. The request-token step also needs a reply with oauth_callback_confirmed set to something other than "true", which should fail the same way. Posting needs three cases too: a non-object JSON reply, an object whose media_id_string or id_str is numeric, and a missing body. These should all report the no-media-identifier or no-status message. A well-formed flow should still produce the session and the status id unchanged.